When the server is started from a shell, it inherits a soft descriptor limit (often 1024). Its connections alone can use all of that. Sessions then cannot open their files, even though the hard limit allows far more. The program should run with the descriptors it is allowed to have. The SOAP server should also keep a reserve of descriptors for session files rather than hand every descriptor to new connections.

Today DescriptorLimit lives as a private helper in the CORBA transport code. It reads the soft RLIMIT_NOFILE and returns 0 when the limit is unlimited or larger than INT_MAX. Nothing ever raises the soft limit, so the program keeps whatever the shell hands it. I am moving DescriptorLimit into the process utilities so that both the CORBA side and the SOAP accept path can use it. Next to it I am adding RaiseDescriptorLimit, which lifts the soft limit to the hard one when the soft one is lower and returns the new soft limit. If setrlimit fails, the result simply reports the unchanged limit, so I ignore that call's return value. If the hard limit is infinite, the soft limit becomes infinite and DescriptorLimit reports 0, meaning "no limit to speak of".

main calls RaiseDescriptorLimit right after SetCommandLine, before the caps and reserves are computed. OnAccepted then refuses a socket whose descriptor number is at or above the limit minus the configured SOAPDescriptorReserve. That check works because a new socket takes the lowest free descriptor. The new headers are sys/resource.h and climits. A test should show that a connection is refused, with a log line, while the descriptors are near the reserve, and that the program stays up.